The GUI test sources do not follow one layout. Some lines run past the width the rest of the code keeps to. Some calls and initializer lists are wrapped by hand in odd places. Trailing comments sit behind varying runs of spaces. Some one-line helper bodies are packed onto their declaration.

The whole-submission test and its sibling tests should be brought into the project's single formatting style, with no change in what any test does or checks. Consistent layout keeps later diffs to these tests small and readable, and a formatter check should pass on them without noise.

The whole-submission test file is correct but unevenly laid out. The Json helper puts its whole body on the declaration line. Several assertions run long on one line, among them the captchaTitle2 check, the successful-sites sum and the failed-list QCOMPARE. Trailing comments such as "the tab holds on this page" and "resume the last submission" sit three spaces after the code. The table of demo sites in everyDemoSiteReachesEveryStageAndIsReportedOnce is hand-aligned into uneven columns. The sibling product-tab, record-validation and keyword-search tests show the same mix. Some of their lines are split where they would fit on one, others are packed too long, and the data rows stream several values per line.

I want the layout decided by the formatter, not by taste, so I apply the project's formatting rules to these files rather than touch individual lines by hand. In practice that means a few things:
- Long expressions break after the assignment or after the first macro argument, with the rest indented beneath.
- A short helper body goes on its own lines.
- Trailing comments get a single space.
- The braced table of demo sites, which does not fit, is laid out one element per line, aligned just after the opening brace.
- Lines that were split but fit within the width are joined again. Examples are the setCurrentRow call and the chooseFile lambda in the other tests.

I prefer this to piecemeal tidying, because only a tool-produced layout stays stable when the next person formats the file.

Nothing here may change meaning, so I check the spots where reformatting could. The status-text expectation is two adjacent string literals, "…listed above(they " and "were sent to you via e-mail)." The split must fall at the same literal boundary so the concatenated text stays identical, missing space before the parenthesis included. The "Utilit\xE0" literal in the site table has to keep its escape exactly. Moving it onto its own line must not alter the bytes. The raw JSON literal posted to the simulator is left alone. Parenthesised QStringList arguments inside QCOMPARE must keep their parentheses, since the commas would otherwise split the macro arguments. The QTest::newRow data rows only change where their operands sit, never their order.

Some lines the formatter leaves as they are, like the names append in Submitted. I do not force those into another shape by hand, because doing so would fight the tool on the next run.

No production code is involved, and probably no build files either. Other test sources in the project likely need the same pass so the style check is uniform. Whether any remain unformatted still needs a look.

For verification there is no new behaviour to pin down. The point is that the test suite builds and every test reports exactly as it did. That covers the captcha stage, the new-passwords flow with its exact status text, the interrupted-submission resume, the per-site error and report lists, and the data-driven validation rows. A run of the formatter in check mode over these files should then show no differences. That proves the layout is the tool's own and will not drift.